The desk test fixtures are named inconsistently. Fixtures such as SprawdzIndeksyTest, DiagnostykaTest and GlownyNarzedziaTest carry a redundant "Test" suffix. That suffix clutters test names in runner output and in filters, and it makes these names differ from the fixture naming used elsewhere in the suite. Each fixture should carry just the feature name, for example SprawdzIndeksy, so reports and --gtest_filter patterns read cleanly and match across files.

In this file the fixture class deriving from MainWindowDesk is called SprawdzIndeksyTest. Its three TEST_F cases use that name: the check of the shipped indexy.txt list against a fresh schema, the IsIndexStatement pass/fail table, and the recreation of a missing index. Google Test builds the reported name from the fixture name plus the case name. The trailing "Test" therefore adds noise: everything under TEST_F is already a test, and the runner output shows SprawdzIndeksyTest.OnlyIndexStatementsPass rather than the shorter SprawdzIndeksy.OnlyIndexStatementsPass. The same suffix appears on the Diagnostyka and GlownyNarzedzia fixtures, so I am renaming them together to keep one convention.

The change is purely a rename. The class name and the first argument of every TEST_F have to change together, because a mismatch fails to compile. SetUp, the helpers, kShipped and the assertions stay exactly as they are. One thing to check is that no other symbol is already called SprawdzIndeksy, such as a production class or function with that name. If one exists, the fixture would collide with it, and I would need a namespace or to keep the suffix. The anonymous namespace here holds only constants like kShipped. Any CI scripts or --gtest_filter patterns that mention the old fixture names also probably need updating, or they would silently match nothing. No new test is needed. The existing cases should still be discovered and pass under the new names.